When the leave settings window opens, keyboard focus lands on the row of tabs, and nothing shows where it is. A keyboard user should start on the first entry, Vacation's beginning hours, with a visible focus indicator before pressing any key.

Right now the LeaveSettingsWindow constructor ends after setUpForm() and never chooses a starting focus. Qt gives the initial focus to the first widget in the tab chain, and that is probably the page control's tab bar. The focus rectangle also stays hidden until the user presses a key. I want to set the focus explicitly on OvcDbNumericField1, the first entry in the tab order. I also want to call widgets::FormNavigator::showFocusFromTheStart(this) so the cue is drawn at once. I use Qt::ActiveWindowFocusReason rather than a tab reason because this is the window opening, not a keypress. I'm making the same change in the other dialogs (About, Welcome, Export, EmptyTables, ResetLeave) so they behave alike.

The focus call has to come after setUpForm(), because the fields need to be bound and configured first. A test should open the window and check that QApplication::focusWidget() is the field. It should then grab the field, clear its focus, and compare the two images to show the indicator really is drawn. Finally it should assert that ApplyBtn is still disabled, so setting the focus marks nothing as edited.